Several sources are still wrapped at a narrower column width than the rest of the code, including the PCI fixture and host-bus reader behind OEMHLP$, the device code, the zip test helpers and the device tests. Short conditions and calls are split across lines, comments break mid-sentence, and some continuation lines are misaligned, such as the DevIoCtl parameters. Bring these files to the project's current formatting so they read like the surrounding code and a formatter run leaves them untouched. Behaviour, messages and test expectations must stay exactly the same.

The PCI code parses addresses of the form "BB:DD.F", with an optional "DDDD:" domain when allowDomain is set. It turns a fixture of 17 words per line into a PciBus and reads the first 64 configuration bytes of each host function from sysfs. All of it works. It is simply laid out for a narrower line. Comments such as "false when malformed" and "which is all that is needed here" wrap onto a second line. Single-statement ifs like the colon/dot check in ParseAddress, the '#' stripping and the config.read check put their return, erase or continue on a line of their own. The PciKey call and the LoadPciBus signature are folded across lines they no longer need.

The cause is a formatting mismatch, not a bug. Nearby code is already written to the wider width. In the device file, the restart comment and the mis-indented DevIoCtl continuation show that some lines were written to the new width by hand and others were left at the old one. I don't want to fix the few lines I happen to notice. I'd rather run the project's formatter over every affected file so the whole tree agrees, and so later edits don't pull in unrelated rewrapping. That is why the same pass also touches the zip helpers, the devices file and the OEMHLP tests.

Because this is layout only, every token has to survive unchanged. The places to check are string literals and comments. In the test fixture, the separate "\n" literal joins the end of the line before it, which now ends in "\n\n". The trailing "# comment after words" literal, which was split into two adjacent pieces, becomes one piece. Adjacent literals concatenate, so the fixture text is byte-for-byte the same, and the parser still sees a blank line and a trailing comment. Error strings such as "expected 16 configuration words, found " and "is not a 32-bit hexadecimal word" must keep their exact wording, because the tests compare them.

Include order is the one change that is more than whitespace. The OEMHLP test file currently lists platform/env.h first, as if it were that file's own header. The formatter moves it into the sorted project block with devices_pci.h and machine.h. I need to check that nothing in the test depends on env.h coming first. Nothing should, since each header is meant to stand alone. Still, if env.h has a missing include, this move would reveal it, and the real fix would belong in the header. The stray extra blank line before the closing namespace in the zip helpers also goes.

I will leave the logic alone even where the reflow makes it easier to read. The DOS$ branch calls Restart(), which does not return, with no return statement of its own before the OEMHLP check. The domain != 0 filter on host devices stays as is too. Changing either would mix behaviour into a formatting change and make review harder.

For testing, the existing suites are the guard. They cover the fixture reads, including the 0xFFFFFFFF values for absent functions, the malformed-line cases, and the "line 2: 01:00.0 is listed twice" message. All of them should pass unchanged with identical expectations. Running the formatter a second time over the tree should produce no further changes, which confirms the files now match the configured style.